Reapplying a prepared icon as a whole change must hold up now that the change runs as a single job on the icon lane, with its journal steps inside that job. I need tests that prove two things. First, if the journal records the original but refuses to record the route, nothing is left behind. That holds for a direct write and for an alias. Second, a caller that has already cancelled changes nothing at all. Without these, a half-recorded or cancelled change could leave a bundle showing an icon the journal cannot explain.

The fixture already covers a journal that cannot record a change. It sets `failWritesFrom` relative to `writes` and checks that the original comes back, that no alias is left and that the record carries no route. That test drives a single mutation, though. `reapplyPreparedIcon` now runs the whole change as one lane job, preparation included, so the journal's refusal has to be noticed and undone inside that job rather than between separately scheduled steps. I want a test at the level of the whole change.

I loop over direct and alias paths. For the alias case I put notes into `systemApps`. The applicator starts out showing "fp:own", and I let writes fail from two past the current count, so the original gets journalled and the route does not. The expected result is `failed(status("coordinator.unexpected_failure"))`. Afterwards the bundle should show "fp:own" again, both the alias manager and the runtime's global alias mappings should be empty, and the record's route should be nullopt. I reset `failWritesFrom` at the end of each iteration so the second pass starts clean. A `SCOPED_TRACE` keeps the two cases apart in any failure output. This matters because the alias pass also has to prove the runtime mapping is withdrawn, not just the alias file.

The second test uses a stop token that is already stopped. The result should be failed, the applicator should record no calls and the journal should hold no records. This pins down that cancellation is checked before anything touches the bundle or the journal, not somewhere midway through the job. I use `BerthixPreparedIcon::unprepared` in both tests so preparation happens inside the job itself.